When Python code runs a command through a terminal session's persistent shell, the whole wait happens inside the sandbox. The interpreter lock stays held, and Ctrl-C or another signal handler is never seen until the command finishes or times out. The binding needs to wait in steps so it can release the lock and react to signals. It must still end the command cleanly and keep the shell usable for the next execute.

Today `PersistentShell::execute` loops on its own. Each pass builds a pollfd array from `watched()`, calls `poll_until` up to the limit, and on `TimedOut` calls `time_out()`. After that the limit is probably reset to the grace, which sits in a file-local `kGrace` constant. A Python-side caller can't copy that loop. The poll setup is private to execute, and so is the two-second grace. I'll pull the poll step out into a public `wait_ready(Deadline)` that reports readiness, `TimedOut` or `Interrupted`, and have execute call it so both paths share one implementation. `kGrace` moves to a public static member in the header so the binding can give the shell the same window to answer after an interrupt.

I'm not putting a signal-check callback into execute, because that would tie the sandbox to Python. The binding already has `begin`, `pump`, `time_out` and `watched` as building blocks, so it can drive the loop itself with `without_gil` around `wait_ready`. The array is fixed at 4 entries, matching the `std::array<int,4>` that `watched()` returns. Tests should check three things. A KeyboardInterrupt during a long execute ends the command and re-raises. The next execute still works. A plain timeout still reports status 124 as before.